In the progress view, the "Entered state" column shows the raw text the server sends. "Submitted" already appears in local time and sorts by time, but "Entered state" does not. It keeps the server's time format and sorts as plain text, so jobs do not fall into real time order. When the value reads as a time, the column should show it and sort it the way "Submitted" does. A value that is not a time should still appear exactly as it came. When sorting, all times should come before such texts.

Right now `ProgressModel::data` treats only `SubmittedColumn` specially. For that column it looks up a time that was parsed once in `setRecords` and stored in `m_submitted` as milliseconds since the epoch, or `NoTime` if parsing failed. It returns a `QDateTime` for `SortRole` and text formatted through `JobTimes::display` otherwise. `lessThan` likewise compares `m_submitted` for that column. Every other column, "Entered state" included, goes to `textOf` and a string compare, so that column shows and sorts whatever form the server uses.

I'll handle `EnteredStateColumn` the same way. I'll add an `m_entered` vector next to `m_submitted`, resize it and fill it in the same loop in `setRecords` with `JobTimes::parse` of `enteredState`. Parsing once when records arrive, not in every `data` or `lessThan` call, keeps sorting cheap, which is why `m_submitted` exists. I'll also take the `m_rows` lookup that `data` now repeats and compute it once as `at`.

The edge cases differ from "Submitted". That column checks whether the text is empty. "Entered state" may hold something that is no time at all, so the test is whether the parsed value is `NoTime`. In that case `data` returns `enteredState` unchanged for every role, and sorting should put it after the times. In `lessThan`, two times compare by milliseconds. When only one side is a time, that side sorts first. When neither is a time, both go to the usual `textOf` compare, so texts still sort among themselves. The header's doc comment on `SortRole` and the member comment need updating to mention the entered time.

A test should set `enteredState` to a server-format time. It should check that the display role equals the system locale's short format of the parsed time in local time, and that `SortRole` returns the parsed `QDateTime`. It would also be worth pinning down that a value that is not a time is shown as given, and that it sorts after the times.